The service's request log notes only the status of each reply and whether it was scripted. It says nothing about how many body bytes went out or whether the body was gzip-encoded. The delta-update benchmark therefore counts the build object by its size on disk, not by what was actually sent. The log should record the body's encoded size and its encoding, so that measured bytes match real traffic.

Today `RequestLog::Append` takes a status and a scripted flag. The front answers an in-memory body with `set_content` when it is not shaped and the rate is not limited. As I read it, the library may then encode that body on its own, so the service never knows what it sent. I want the front to encode replies itself, through a new encoding step driven by Accept-Encoding, before logging. Then the log can record `body_bytes` for in-memory bodies and `content_encoding` gzip. Rather than add more positional parameters, I bundle status, scripted, gzipped and an optional byte count into a small struct. It is optional because file bodies have no size in memory at that point.

Any body that is not empty now goes through the provider, so the library cannot encode it again. Scripted bodies are sent as the script has them. Scripted headers now have to be merged into `reply.headers` before encoding, not set afterwards. The benchmark sums `body_bytes` from the log entries made since its last reading. A test should pin down that a gzip request logs the encoded size and the gzip encoding, and that a file reply logs no size.